The check that refuses two outputs which are really one file misses a case. If one output is a symbolic link to a file that does not exist yet, and another output names that same target, both writes land on one file but the command goes ahead anyway. Also, when a device such as /dev/null is given as an earlier output, the "are the same file" error can name the wrong output. Both clashing outputs should be caught, and the error should name the two actual files.

IdentityOf uses device and inode when the file exists. Otherwise it falls back to a path built by std::filesystem::absolute and weakly_canonical. A dangling link, like q.ps pointing at a q.svg that is not there yet, has no target to stat. weakly_canonical probably stops at the first missing element, so the link's own name is kept and never resolved. q.ps and q.svg then compare unequal. The same gap would let a dangling link slip past the comparison with its target.

My fix is to follow the link chain myself before canonicalising. While abs is a symlink, I read it and join a relative target onto the link's parent directory; an absolute target replaces abs. I cap this at 40 hops so a cycle cannot hang the loop, and I stop on any read error. I clear the error code afterwards so weakly_canonical starts clean. Its existing fallback to lexically_normal still applies. Relying on canonical() alone is not enough, because it fails outright on missing targets.

The wrong name comes from CheckFiles. The message indexes outputs[k].first with k taken from the out vector. Probably some outputs, such as devices, are skipped before they are recorded, so the two indices drift apart. I'll keep each recorded identity paired with its file name and report that name. The test should put -o /dev/null first, then a q.ps linked to a missing q.svg, and then q.svg itself. It should expect exit code 1 and a message naming q.ps and q.svg.